When a connection ends, the remaining balance has to be written back to the same account that was picked when the connection started: the default account, the single shared account, or a provider's group account. Nothing currently checks that choosing and booking agree on the account for each kind. If they drift, money is taken from the wrong account, and the next connection shows a stale balance.

chooseAccount reads the config and returns a ChosenAccount with a kind and a balance. bookBalance takes an entry and a kind, and the existing test says it writes both the kind's account and the entry's own account. Each side maps a kind to an INI section and key, and accountKey is the helper that gives that location. Existing tests check each side on its own. None runs the round trip, so the two mappings could disagree without any test failing. I want one table-driven test that pins the contract end to end rather than more single-sided cases.

For each case I rewrite the config and seed the accounts file with 20 under [Olm:TK] Account and Account2 and under [Default] Account. The cases are an empty config (default account), DefaultAcc=0 with AccountOne=1 (single), and DefaultAcc=0 with AccountProvider2=1 in the Inet section (group 2). I first assert the expected kind, so a wrong choice fails loudly. Then I book the chosen balance minus 0.5. I check that the kind's location and Inet/Account both read "19,5" in comma notation. Finally I check that choosing again returns 19.5, which is exact in float, so the comparison is stable.